The player has no way to change how fast or how high a song plays. A host that wants to slow a song down for practice or shift its key has no option today. It needs a tempo and a pitch control that apply at once without a click. Song times, seeks and durations must stay in the song's own time.

Today the public header exposes options and position queries, and song time is counted from frames handed out: frames_out at frames_rate, with earlier_ms holding what came before a rate change. Output time and song time are always equal. If tempo scales the tick length, that equality breaks. So the bookkeeping has to carry the tempo each block was rendered at, and it must fold frames_out into earlier_ms whenever the rate or the tempo changes. Seeks in tolv_seek_time also need to convert milliseconds to output frames through the tempo, keeping exact integer math at unity. The renderer's block record needs a tempo field, and the CLI's expected-length estimate must divide by it.

I'll store both factors in 16.16 fixed point, which gives 1/65536 steps and keeps them across loads. Tempo is limited to 0.25..4 and pitch to 0.5..2. Tests should check several things. With both factors at 1.0, output must match bit for bit, including after other values have been set and then taken back. Output length must scale by 1/tempo. Zero crossings must follow the pitch factor. The reported time at the end must stay the song's length, and seeks with factors set must match playing from the start.